The test server's request log records a status of -1 whenever the handler leaves the response status unset, even though the client actually receives 200. Tests that check the recorded status then see a value that was never sent. The log should show the status the client really got.

In the catch-all Get handler, site_server records each request in requests_ under the mutex, calls answer, and then stores response.status into that entry. When answer fills in a body but never sets a status, httplib::Response still holds -1, and that is what gets logged. The library then sends 200 for such a response, so the log disagrees with what went over the wire.

I could make answer set 200 on every success path. But then the logging depends on every branch of answer remembering to do it, now and later. Mapping -1 to 200 at the one place where the status is recorded is simpler. I'll add a comment explaining the mapping, since the rule belongs to the library. While I'm in there, I'll rename the local index to number, since it is the request's position in the log. Explicit statuses such as 304 or 404 still pass through unchanged. A test should fetch a plain file and assert that its recorded status is 200, not -1.